Today the main window of the help viewer has no quick way to jump to a topic by typing part of its name. Users want a search box in its own tool bar, reachable with Ctrl+K, that opens the chosen topic, in the current or a new window. Its results should stay current after the index is rebuilt.

The CMainFrame constructor builds its commands, then the status bar and tool bar, then the panes, and after that it records the initial layout and restores the saved state. Topic lookup today goes through the existing search frame and panes. Nothing gives a fast, keyboard-driven jump to a topic. I want the popup logic kept in its own class, CQuickSearch, with a static install(this) that owns its tool bar box and the Ctrl+K shortcut. That keeps the constructor to a few lines of wiring. The open_topic signal passes the url and a new_window flag, and I forward both to the frame's own open_topic. I give the popup a pointer to the frame only through install(this).

Placement matters. I install it after create_tool_bar, so its tool bar sits with the others. I also install it before restore_state, so the saved layout can probably restore that tool bar's position and visibility. This needs a check, since restore_state may match tool bars by object name. After the index is rebuilt, rebuild_finished triggers reload, which keeps the popup's topic list from going stale. A test should pin down three things: Ctrl+K focuses the box, choosing a result opens the topic in the current window or a new one as asked, and a rebuild refreshes the results.